The command-line tool names its tables in two ways. --tables takes short names such as goods or vat. Backup and program results, JSON output, progress lines and refusal messages use the Polish list names from the core instead, such as "Baza towarów". Import, export and report results do the same through the core's captions, and backup's summary is in Polish too. Scripts that parse the JSON, or match refusal lines, cannot rely on the names they passed in. Every output should name a table the way --tables does. Also, a sales night with nothing sold should print a plain 0-goods result and not a message that cron mails out.

Today CommandBackup prints out.Summary() followed by "Zapisano plik". Its JSON fills "table" with TableRead::table, which is the core's list name. Progress in backup and program shows p.table as-is. CommandProgram builds each refusal entry from ImageEntryNames()[int(r.entry)], and EntryName also returns the image list name. Import, export and report build their result text from CsvTableInfoOf(...).importDone and exportDone and from d.caption, all of which are the core's Polish wording. The tool's own vocabulary is already in kTables, where each TableName pairs an ASCII name with its optional image entry, register entry, csv and record. It just is not used on output.

I want one translation point. It takes a list name, whichever list it came from, and returns the tool name. It walks kTables and compares against ImageEntryNames() for t.image and RegisterEntryNames() for t.reg. That covers backup, which reports register entries, and program, which reports image entries. Two list names, "Nagłówek paragonu" and "Jednostki towarowe", probably have no kTables row, so I map them explicitly to header and units. Anything else falls back to the list name unchanged, so an unknown entry still shows something readable rather than an empty string.

Threading enums through the progress callbacks would be cleaner, but CopyProgress and TableRead hand me strings. A lookup keeps the core untouched. Where I already hold a TableName, as in import, export, report and EntryName, I use t.name directly and skip the round trip. The backup result text becomes one "name: N records" line per table, then "written to" and the path. So Summary() is no longer used here, and the Polish header line goes away.

The goods-without-their-tables check in backup currently packs the program's Polish sentence and an English hint into one error. I will split it. The Polish sentence goes out as a warning prompt, since it is the program's own wording. The error becomes a short English line about --tables that says goods need vat, packagings and groups. The exit code stays ExitWrongUse.

For sales, ReadSales seems to raise a message when nothing is stored. That ends up on stderr, and cron mails it. I will pass false as a new trailing argument to suppress it. I still need to check that ReadSales accepts that parameter and that the flag controls only the empty-night message, not the out-of-range skipped warning. That warning stays as an explicit cli.prompts.Message here. The result should then read as 0 goods written.

Tests should pin down several things. The backup output starts with "vat: 1 records\n" and contains "\ngoods: 20 records\n", plus the 2000-record case over the network. The program JSON's third table object is named "goods". A refusal line reads "goods: 5.Ser żółty gouda - …", with the register error text unchanged. The second, empty sales run has exit 0, empty stderr, and stdout "0 goods written to" followed by the path, with the CSV holding only the header row. Other tests probably match the old Polish result strings for import, export or report, and those need a look.